Page files that use `import` statements do not run today. A page can only be a plain script, so it cannot pull a helper module from a file beside it or use `await` at the top level. Pages that use `import` or `export` should run as ES modules, with imports resolved against the page's folder. An error inside an imported module should be reported with that module's file name and line, so authors can find it.

Today `runFile` reads the page, sets the base directory and runs the source as a classic script. A page that begins with `import { version } from './plugin.js'` is therefore a syntax error. The CEF-style path in `RenderProcess::Load` calls `context->Run` in the same way. My plan is to detect module source with `script::isModuleSource` and send it to a module loader that reads imports relative to the importing file's path. I could have added a flag or a new option to the page runner, but detecting from the source keeps plain pages unchanged and asks nothing of users. The loader has to be released before the binding and the engine in `~Impl`, and in `Invalidate` on the context side, so that no module records outlive the engine. Once a module has started, its errors arrive as promise rejections, so they are reported as "Uncaught (in promise)" at the end of the task and not as the synchronous exception.

The test should check three things. First, a page that imports a sibling file, awaits a timer at the top level and then calls `page.exit(6)` produces the exit code and the plugin version output. Second, a page whose import fails gives `EXIT_PAGE_ERROR`. Third, the message for that failure names `broken.js:3`, which shows that line numbers come from the imported file and not from the page.